The host program's exit statuses are documented for scripts: --help and the manual page list them. In the code, though, they are a plain unscoped enum inside host's anonymous namespace, and main() does all the work itself after `using namespace host`. Because the enum converts to int without a word, any stray int could be returned as an exit status and nothing would catch it. I want the documented codes kept as they are (0 ok, 1 cancel, 2 error, 3 script, 4 undelivered) and the compiler to check that every exit path returns one of them. The program's behaviour must not change.

Today `ExitCode` is an unscoped enum with `kExit…` names, and main() returns those names directly because `int` is its return type. Since the enumerators convert to int silently, the type gives no real guarantee. Someone could write `return 1;` or `return nResult;` in main and it would compile, even though scripts depend on the exact numbers listed in --help and the manual page. The enum names a contract but does not enforce it.

My fix is to make it `enum class ExitCode : int`. The values stay 0 to 4 and the comment now says why they are fixed. A scoped enum cannot be returned from a function that returns int, so the body of main moves into a function, `Run(int argc, char** argv)`, that returns `ExitCode`. I put Run inside `host`'s anonymous namespace, next to `SessionName` and the other helpers. That also removes the `using namespace host` at the top of main. main() shrinks to one explicit `int(host::Run(argc, argv))`, the only place where the enum becomes a number. With the scope in place the `kExit` prefix is redundant, so the enumerators become `kOk`, `kCancel`, `kError`, `kScript` and `kUndelivered`, used as `ExitCode::kError` and so on.

I also considered two lighter options. Keeping the unscoped enum with a doc comment would still let a raw int through. Making main return the enum is not legal. A scoped enum plus a small wrapper is the least that gets a compile-time check. Everything else in the body stays the same: the order of checks, every message text, the verbose output, and the early returns for argument errors, project load failure, script read and parse errors, the no-display cases and the module load failure.

The main edge cases are the ternaries. `Out(...) ? kOk : kError` for --help and --version, and `nUndelivered > 0 ? kUndelivered : kOk/kCancel`, must have both branches of type `ExitCode`. If one branch were still an int the conversion would now fail to compile, which is what I want. The `switch (nResult)` keeps its default branch returning `kError`, so every path through Run returns a value. If Qt objects are created inside Run, they are now destroyed when Run returns rather than at the end of main. That ordering is the same in practice because main does nothing after the call.

Anything outside this file that uses the old `kExit…` names would need a look, though the enum lives in an anonymous namespace, so probably nothing else can see it. The --help text and manual page already list these numbers, and they should be checked against the enum to confirm they still agree, since I am not changing any value.

A test should run the executable and check the exact exit statuses: 0 for --help and --version, 2 for an unknown option or a project that fails to load, 3 for a script that cannot be parsed or that fails, and, where an offscreen walkthrough can drive it, 1 for cancel and 4 when View requests go undelivered. That pins down the numbers scripts rely on, which the refactor must not move.